The start-up error type does not match how errors are shaped elsewhere in the project. For example, the catalogue decoder's error is read by calling `display()`, but start-up failures expose a bare public string field under a different naming scheme. Callers and tests need one way to get an error's text. Start-up failures should use the project's usual error naming and expose their text the same way, while the messages and exit code 2 stay exactly as they are. The include blocks in these files also don't follow the project's header ordering and quoting style, and should be brought in line.

Today `arrancar` returns `std::expected<Arranque, FalloArranque>`. `FalloArranque` is a struct with one public `std::string mensaje`. Each failure builds that string: catalogue not found (with the candidate paths and the forge command), catalogue that will not decode, no levels, no level matching the `--level` prefix, and a level citing a missing sky. `arrancar_o_salir` writes `a.error().mensaje` to standard error and calls `std::_Exit(2)`. In `arrancar`, the decode failure is turned into text through `catalogo.error().display()`. So within the same file, one error type is read through a method and the other through a raw field.

I want start-up errors to look like the others. I'll rename the type to `ErrorArranque`, keep its text in a member `texto`, and give it `const std::string& display() const noexcept` that returns that text. I could leave the name and just add `display()` beside `mensaje`. That would leave two ways to reach the same string, and the odd name would remain, so I'd rather do the rename cleanly in one pass. Returning a const reference rather than a copy keeps `escribir_stderr(a.error().display())` as cheap as reading the field was. `noexcept` is accurate because nothing can throw there.

The message texts themselves do not change. Every `std::unexpected(...)` site keeps its string exactly, including trailing newlines and the list of candidates or levels. Only the wrapping type changes. Aggregate initialisation with a single string still works after the rename, because the struct keeps a single data member and gains a method, which does not stop it being an aggregate. The exit code stays 2, and the success path still writes `a->linea`.

The header needs the same rename in the struct and in the `arrancar` declaration. The comment above the struct still describes it correctly. The test fixture's `arrancar()` helper names the return type explicitly, so it must switch to `app::ErrorArranque`. Its `mensaje()` helper reads `a.error().mensaje` and should call `display()` instead. The helper's own name can stay, since it is a test-side name. I should also search for any other users of `FalloArranque` or `.mensaje` on this type, such as main or other tests, and update them.

While I'm in these files, I'll normalise the includes to the project style. Each file's own header comes first, in quotes. Then system headers, with POSIX ones and the standard library separated by a blank line. Project headers come last, quoted and sorted alphabetically. That moves `fatal`, `archivo` and `unicode` below the standard headers in the source file. In the header, the core and catalogue includes move after the standard ones. In the test, `fixtura.hpp` moves to the end. The reordering is probably harmless, but I'll build to make sure nothing relied on the old ordering for transitive declarations.

For tests, the existing fixture cases should keep asserting the exact message text for each failure path, now read through `display()`. That shows the rename changed no wording. The test that forks and waits on the process should still see exit status 2 and the same stderr text. A small check that `display()` returns the string the error was built with is enough to pin the accessor.